`vistrel-cli create` does not handle settings far outside their normal range. Values such as ThumSize=2147483647, Thumbres=2147483647, Thumbres=-2147483648, Resx=-2147483648 or Volume=-2147483648 overflow 32-bit arithmetic when the pages print sizes, cell widths and volume, and the sanitizer build aborts. Every page should print the true, full number.

Separately, interrupting a run with Ctrl-C leaves a half-written catalog.html behind and says nothing. A cancelled run should leave no cut index page and should report on stderr that it was cancelled.

Today the CLI create tests carry their own copies of `kCli`, `writePng` and `makeSource`. The Ctrl-C test also expects `site/catalog.html` to exist after the interrupt, so it accepts a truncated index page as a normal outcome. Its only check on stderr is that the completion message is absent. No test covers settings near the limits of a 32-bit integer. Any arithmetic the page writers do on them can therefore overflow without notice, and in the sanitizer build that stops the process.

The cause is that the values read from the settings file fill a full int32, but the numbers derived from them do not fit in one. A Thumbres of 2147483647 makes a box of 20 × 2147483647 + 40 = 42949672980. A Volume of -2147483648 becomes (Volume − 100) × 100. A ThumSize of 2147483647 plus the 30 for the cell passes int32 max. Clamping the settings on load would hide the overflow, but it would change what the pages print for values a settings file can legally hold. I want the pages to print the exact product. That means widening the arithmetic rather than clamping: `thumbnailBox` and `ThumbnailSize` move to 64-bit. Only where a real image has to be drawn does a separate check, `thumbnailDrawable`, refuse sizes the image library cannot create.

The edge cases each need their own run. A ThumSize of 2147483647 with Thumbres=5 fits a 40 × 80 image to 1073741823 × 2147483647, because the width is cut toward zero. Its cell is 1073741823 + 12, and the text cell is ThumSize / 2. Thumbres=2147483647 gives a 42949673000 cell and a 21474836490 × 42949672980 thumbnail. A negative box from Thumbres=-2147483648 must produce a 0 × 0 thumbnail in the frame menu, not a wrapped positive size. Changeres with Resx=-2147483648 and Resy=1 takes the height as Resx × 80 / 40 = -4294967296, which is past int32 even though it is negative. Every one of these runs must still exit with code 0, because the pages are written even when no thumbnail can be drawn.

For cancellation, I want the index to be begun but not left behind in a cut state. After the interrupt, `site/catalog.html` must be absent, no `.vistrel` temporary files may remain among the thumbnails, and stderr must contain "vistrel-cli create: cancelled" and still no completion message. The page writers and the CLI's signal handling probably need changes for this. Writing the index under a temporary name and renaming it at the end is the likely route, but that still needs a look.

Because a new test needs `writePng` and the other CLI test files will likely want the same helpers, I move `kCli`, `writePng` and `makeSource` into a shared `cli/CliFixtures.h` in the `test` namespace. This file then imports them with using-declarations and drops its direct dependency on the imaging header.

The new test writes a single tall 40 × 80 PNG and a stub `song.mid`. It runs create once per settings group into its own output folder, passing each setting with `--set`. It then checks that the relevant page contains each expected attribute string verbatim. A SCOPED_TRACE on the first setting and the page dump in each failure message make a wrong number easy to read. The sanitizer build is what turns any remaining overflow into a failure, and the exact strings pin down that the printed values are the true ones rather than wrapped ones.